When a second disc is burned right after the first, with the same burner and in the same session, the write sometimes fails at once. The user gets a failed burn even though nothing is wrong with the disc or the drive. libburn's complaint in that case says a previous operation is "still going on". The burner should wait briefly for the previous write to finish and then burn normally. If the drive keeps refusing, the user should see libburn's real reason and not a vague failure.

Right now the run drops pending libburn messages and calls burn_disc_write once. It then polls burn_drive_get_status while the state is BURN_DRIVE_SPAWNING. If the state drops straight to BURN_DRIVE_IDLE, the progress loop never runs. The outcome is then decided later from wroteWell, the fifo state and whatever TakeBurnError returns. My reading is that libburn marks the drive idle a moment before the previous write's thread actually exits. A new burn_disc_write that comes in during that gap is refused and leaves a message containing "still going on".

The fix is to retry in a loop. Each attempt drops old messages, writes, and waits out spawning. If the state is anything but idle, the write has really started and the loop breaks. If the drive is idle at once, I take the error. I retry after 100 ms only if the error contains "still going on", fewer than 50 retries have been made, and CancelFlag is not set. I match on that message and do not retry every idle refusal, because other refusals are real and should fail fast. Sleeping for a fixed time before the first write would slow every burn and still could be too short.

TakeBurnError clears the message, so the later complaint check could come back empty and a refused write would look like a success, since wroteWell stays set. I keep the taken text and use it as the complaint when nothing newer exists. A test should start a write while the previous one is still going on and check that it eventually succeeds. It should also check that a write that stays refused is reported with libburn's message, and that cancelling stops the retries.